Storing a file's remark on a disc rewrites several files one after another. If the program stops partway, the disc's note files can be left half-done, and nothing notices or finishes the work. The remark store should be recoverable, like the other multi-file commands.

Today storeRemark calls storeDiscNote with an extension and a marker and the remark text. It gets back the file's text, or nothing, and on success writes the remark into column 3 of the row it found again by serial. The old storeGathered helper orders its writes so that a stop leaves the readers' view consistent. Nothing records unfinished work, though, so a stop between steps is never completed afterwards. The fix routes the store through form.runMultiFileCommand with a NoteStorePlan. RemarkStoreCommand and UsageStoreCommand are registered with finishNoteStore, so the pending-work machinery can finish or give up a stopped store.

For this caller, the new storeDiscNote takes a DiscFileKind (NoteFileKind) and a callback that yields the text. Here the text is already known, so I wrap the remark in a lambda. It returns a Ran, and I read the stored note with storedNote. I keep fileNotes set around the call and clear it afterwards.

The row should show stored->text, not the raw remark. That way it reflects what the plan actually wrote. When the entry check refuses, or the plan refuses, storedNote returns null and I leave the row alone. The kill tests need noteStoreRows, plus edit cases for storing a new remark and a new usage note on a row without a record. For a hard-disk folder, that row is the _t entry instead of _m.